The core container and drawing headers offer conveniences that the wider family's interface does not, such as a default position on AddData that lets callers append without saying so. Code written against our headers then fails to build against the family's, and our additions are easy to mistake for the shared interface. The core classes should expose only the family's exact signatures, with our additions kept clearly apart, and every caller and test must still build and behave as before.

Right now the pointer-container tests call AddData with only the item for all but one of their appends, and rely on the header supplying -1 as the position. That works only because our declaration carries a default the family's probably lacks. Once the core declaration matches the family's signature exactly, those one-argument calls stop compiling. Keeping the default for convenience would defeat the point, which is that anything compiling against our core header also compiles against the family's. Adding an overload would do the same. So the callers have to pass the position themselves, and -1 is the value that means "append".

In this test file that affects the first insert in InsertFrontBackAndMiddle, the fill loops in RemoveAtAndFind and MoveData, and the AddData after RemoveAll. They all become explicit -1 calls. The expected results stay the same: the first -1 insert lands at index 0, the next -1 insert returns 1, and the inserts at 0 and 2 go to the front and the middle. Because the meaning is unchanged, none of the assertions need to move. The tests should still check that -1 appends both to an empty list and to one that has just been cleared. The same change reaches other callers, such as the polyline tests that build point lists, and those need the explicit -1 too. Any production callers that still use the one-argument form need a look as well.